The city report only reads feeds in the older game's format. A MyHordes town feed comes out wrong. Water and basic resources count as zero because MyHordes writes each item's image as an asset path. The jerrycan line counts the wrong item. A "1.5" defence multiplier is cut to 1. Without an application key the feed has no owner, so the player's place is unknown. MyHordes' error codes also fall through to generic text. I want a MyHordes feed to give the same report an older-format feed does, with clear French messages for its errors.

Today `addBankItem` matches the bank by exact attribute values. Water needs `img` equal to "water", and basic resources need one of six bare image names. Jerrycans come from the first item whose `id` reads as 58, and only that item's `count` is kept, as an `XmlStringPtr`. `readDefence` reads `itemsMul` through the same integer path as the other figures. `readTownData` takes the owner's place only from the owner element. `feedErrorMessage` gives `invalid_keys` and `user_not_found` the same "clé refusée" message. All of this fits the older game's feed. MyHordes breaks each piece: `img` is something like "item/item_water.85230dbb.gif", its item numbers mean other things, the multiplier can be decimal, and a feed fetched without an application key has no owner.

For items I want one normalisation, `itemIcon`, that reduces both spellings to the bare icon. It takes the part after the last slash, and `rfind` giving npos makes that the whole string. Then it drops a trailing ".gif", then a dot followed by exactly eight hex digits, then an "item_" prefix. Water, jerrycans and the basic-resource table then compare against the icon. Jerrycans become a plain sum like the other bank figures. Id 58 is used only when the item has no `img` at all, since in MyHordes that number belongs to another item. This changes older-format behaviour slightly: several id-58 items now add up instead of the first one winning. That matches how every other sum works, and the comment on `BankSums` already says each item counts at most once. `plainAttributeIsNumber` stays for that fallback.

The multiplier becomes a double read by `feedDecimal`, which uses `strtod` and turns non-finite values into 0. Multiplying in double everywhere would change how the existing whole-number figures wrap. So `itemDefence` keeps the 32-bit wrapping multiply when the multiplier is whole and within int32 range. Otherwise it floors the product. NaN gives 0. Past 2^53 it clamps to INT32_MAX or INT32_MIN, because below that every whole number is exact in a double. Inside that range it goes through int64 to uint32 and wraps like the rest.

For the owner, the read has to know the player's name. `startCityReport` and `readCityReport` gain a `playerName` parameter that defaults to empty, so current callers compile unchanged. The facts record the `out` attribute of the first citizen whose name matches. The owner element still wins when present, and the name is only a fallback. With neither, the place is `OwnerPlace::Unknown`. An empty name never matches, so a missing name can't pick up a nameless citizen. The header comment needs to say this. Callers that know the player's name, probably the city state or fetch code, still need a look to pass it through.

The error codes split apart. `invalid_keys` keeps its message. `user_not_found` gets its own "clé inconnue". I also add messages for `missing_key`, `disabled_feed`, `rate_limit_reached` and `only_available_to_secure_request`. The last one points at appkey.txt rather than the player's key file. The fetch side is changing alongside to build MyHordes requests, and this file only has to word these codes.

Tests should pin down `itemIcon` on a bare name, a path with hash, a path without hash, a non-hex or wrong-length suffix that must stay, and a name lacking "item_". They should check `feedDecimal` on "1.5", empty input, null, and "inf". For `itemDefence` they should check a whole multiplier that wraps, 1.5 rounding down on an odd count, and a huge decimal product clamping. They should also cover jerrycan summing both by icon and by bare id 58, the owner fallback by player name including owner precedence, and each new error message.